Every test fixture resets module-wide state by hand, and each one resets a different subset: unit records, unitsRunning, stepPhase, batteryParallel, accelLastTime and others. Tests can see leftovers from earlier tests. We want one reset that returns the module to its load-time state. Both load and every fixture should use it, and it should stay complete as new variables are added.

Right now, process attach only calls initUnitNumbers. Each fixture clears units and then picks its own globals to zero: moduleInitDone, msuConnectCount, skipDischarge, accelLastTime, the hold-shown flags, setNormalAlignmentRates and so on. No two lists match, so any global a fixture forgets carries over from earlier tests in the same process. I'll add one resetModuleState declared in the module state header, with its definition in module_state.cpp grouped by owning subsystem. Load calls it first, and the fixtures call it in place of their hand-written lists. I'm choosing one central list over per-subsystem reset calls so that nothing depends on each fixture knowing which subsystems exist.

The header comment sets the contract. Every new global gets a line in the list, added in the same change. It also names what is deliberately left out: gauge records, the exported ImportTable and Linkage, scratch buffers, and OS handles. Fixtures keep mainly their test-specific setup afterwards, such as knob and mode settings, drift rates, and moduleImports stubs, though ErrorModel's teardown still calls setNormalAlignmentRates after the reset. A test should check that a fixture sees load-time values even after an earlier test has changed them.